With utf-16, NormalizeEncoding should fail when any literal run of text converts to nothing, and leave the text exactly as given. This must hold wherever the run sits, including a trailing lone '%'. Text made only of escapes has no such run, so it should succeed with whatever utf-16 reads back.

NormalizeEncoding turns a string of literal runs and %XX escapes into the bytes of a target encoding. Escapes stand for raw bytes of that encoding, and literal runs are converted into it. An unknown encoding name already returns true before any conversion. What still needs a look is how a literal run that utf-16 converts to nothing is handled. I suspect the result depends on where the run sits, or the text is partly rewritten before the call gives up, so I want one rule for every position. My plan is to check each run's conversion and return false on an empty result, with text untouched. Building the output separately and assigning it only on success seems more reliable than patching text in place.

The test should cover a run before an escape ("x%41"), after one ("%41x"), and a trailing '%' with nothing after it ("ab%"), which I expect to count as literal text. Each case should return false and leave the input unchanged. It should also cover "%41" on its own. There, the single byte reads back as an empty string under utf-16, and the call should return true, since an escape is not a run.